The main view does too much by itself. It owns the report printing and the week chart's printing, and it runs its own dialogs through a runner that only the app can supply. Print jobs should belong to the application. The chart's dialogs, menus and PDF path prompt should go through one modal service that tests can script. That service has to be a dependency the application passes in, so the view-refresh tests need updating to match.

Right now the view refresh tests call app->view().onPreviousWeek() to pin a chosen week. They build CTessalyApp from AppServices with a prompter, clock, file system, help and dialogs. I am moving the print dispatch off the view and into the app. The view will be constructed with the modal service and help and will take only one setter, for the print dispatch. AppServices gains a Modal reference that sits right after the prompter. Every place that makes the services struct by hand therefore has to pass one in. In this file that is the missing-file test, and it should get the fixture's scriptedModal, which the fixture now sets up to record dialogs and return 0.

The week navigation probably now lives on the chart widget the view holds rather than on the view itself, so the test reaches it through app->view().chart(). That needs a check against the view's new interface. The test's intent does not change. After a manual step back, a midnight tick must keep the chosen week of 9 December rather than jumping to the new today. The missing-file test still has to show exactly one box, after the window is shown.